The constructor of SearchOfflineFilesSheet has grown into one long block. It builds the start, scanning, applying and results pages in turn, plus the results banner, the no-match view and the match list, and only comment lines mark where each part begins. That makes any single page hard to find, read or change without scrolling through everything else. I'd like the constructor to read as a short outline of the sheet: pages assembled, header laid out, signals connected. Each page's construction should be readable on its own. The sheet must look and behave exactly as it does now.

Right now the constructor does everything in one body. After it creates m_counts, it builds the start page with centredPage, then the scanning page with its spinner and m_progressLabel, then the applying page. Next comes the results page: a banner box wrapping m_banner and a divider, and m_resultBody as a stacked widget holding the no-match page and the list page with m_applyBest, m_applySelected and the scan-again footer. After that it stacks the four pages into m_pages, lays out the outer column with systemHeaderBar and a divider, connects mediaFilesChanged, aeLinksChanged and progressChanged, and calls updateHeader and updatePage. Comments like "// Start page." are the only structure. The sections also share one `column` pointer, which centredPage fills in by reference.

I plan to split those sections into private member functions that each return the widget they build. I'll add buildStartPage, buildScanningPage, buildApplyingPage and buildResultsPage. Under the results page I'll add buildBanner, buildNoMatchPage and buildMatchListPage, each taking the results widget as parent. SequenceUsageSheet is getting the same treatment with its rule entry and panes, so the two sheets stay consistent. The comment in the header will say what these functions are. The constructor keeps the skeleton: build the four pages, add them to m_pages in the same order, lay out the outer column, wire signals, then run the initial updates.

I'm choosing member functions over free helpers or lambdas because each section assigns members such as m_progressLabel, m_applyingLabel, m_banner, m_resultBody and the apply buttons. It also connects to slots like chooseFolder and applySelected. Members can do both directly without passing state around. Each helper that calls centredPage gets its own local `QVBoxLayout* column = nullptr`, since the shared pointer only worked because the sections ran in sequence.

Order matters in a few places. The index order of m_pages (start, scanning, applying, results) must stay the same, because page() and updatePage probably map pages to indexes. The same holds for m_resultBody: no-match first, then the list. buildBanner has an awkward step. It first sets m_banner to the inner styled widget, builds the banner's content, and then reassigns m_banner to the outer bannerBox. I'll keep that reassignment and return bannerBox, so that anything that shows or hides m_banner still acts on the whole box including its divider. buildResultsPage adds the banner first and m_resultBody second with stretch 1, as before.

There's one more ordering point. The progressChanged lambda reads m_applyingLabel, and updateHeader and updatePage touch widgets from several pages. So every page must be built before the connects and the initial update calls. I'll build all pages at the top of the constructor to guarantee that. Parents stay the same too: pages are parented to `this`, and the result sub-widgets to `results`, so ownership doesn't move.

This is meant to change no behaviour, so tests should confirm that nothing moved. A test should check that the sheet opens on the start page. It should check that m_pages has four pages in the same order and m_resultBody has two. The banner should still show and hide along with its divider. "Choose folder" on the start page, "Search again" on the empty page and the footer's scan-again should all trigger chooseFolder. During an apply, the applying label should follow the manager's progress text and fall back to the default message when the text is empty. If tests already cover the page switching in this sheet, they should pass unchanged.